The order window's tests leave two behaviours unguarded. Saving an order changes stamp holdings, but nothing checks that an already open stamp window is told which stamps changed so it can reread them. Editing a line's counts directly in the grid, refusing a negative count, and removing lines (with its confirmation prompt) are not covered either. Those paths keep the line price, total and actual total in step and disable removal once the list is empty. The checks should pin the notification and the totals, so that the holdings work nearby cannot quietly break them.

The existing SaveRaisesHoldingsAndCloses test opens a new order, picks contact 1, adds a P1 line and saves. It then checks that the window hides, that lastSaved matches the order number, that held(100001) is now five mint and three cancelled, and that the remark was stored. It checks the window and the database only. It says nothing about the open stamp item window, which still shows the old counts unless someone tells it which stamp ids moved. I am reworking how holdings are checked and applied: reads in chunks joined to tStamp, and duplicate stamp ids merged into one delta. A regression there could drop the notification without any test noticing.

So I hook a listener on frmOrderItem around the save, collect the ids it receives, and expect exactly the list containing 100001. I reset the listener to nullptr before asserting on the list it collected. If an assertion fails, a lambda capturing a local list is never left registered for later tests. An exact list is stricter than checking that the id is present. That is what I want: one stamp changed, so one id should be reported, and the merging in apply should keep it from showing up twice.

The second gap is the grid itself. I add a new test, GridCorrectionsAndLineRemovalKeepTotals, that adds P1 at 10 × 2 and F1 at 1 × 1. It then sets column 5 of row 0 to "4" through the model's setData with EditRole, as a user edit would. After that, countNew on the first line must be 4, cell (0, 8) must read "40.00", and txtPriceTotal and txtPriceAct must both read "41.00". Going through the model, not an internal setter, exercises the same path the delegate uses.

Edge cases follow. Setting "-1" must raise the message "请输入不小于零的整数!" and leave countNew at 4, so a rejected value cannot leak into the order. For removal, WareDelete on row 0 must first ask "确认删除明细中的\"明信片甲\"吗?"; answering Cancel keeps both lines. A second WareDelete goes through (probably the default answer confirms), leaving one line and a total of "1.00". A third empties the order, the total drops to "0.00", and the miWareDelete tool on abMain must be disabled, since there is nothing left to remove.

Nothing else in this file needs to change. The listener hook on frmOrderItem has to exist and be fired by the save path with the ids whose holdings moved; I still need to confirm it fires after the transaction commits, not before.